A read-out today leaves only its export files and the log, so afterwards nobody can tell at a glance which devices were read, what came back, or which files were made. Each read-out should leave a report. For the window, the log should name that report. Headless reads should be able to save a copy wherever asked. Meters whose clocks have drifted too far should be flagged.

Right now the window's read button calls readout.DoDevice() directly on the job, and nothing records the outcome. I want the job, which already owns the channel, master, drivers, files and readout in build order, to own one entry point, Run(). It drives the read-out and then writes a dated CSV under Reports/ in the program folder. It sets ReportPath to that file, or leaves it empty when the address list was refused or the folder could not be made. It returns 0, or the system error code when an optional copy fails. I keep the program directory as a private member so report paths can be built from it. ExportFiles probably needs to hand over the files it wrote, with their sizes, so the report can list them per device.

ClockDriftLimit defaults to 300 seconds. The form fills it from the general settings, and its click handler calls Run() and logs ReportPath. The window test should read that log line, open the report, and check the header plus one device row marked read with its H0.dat listed.